Every time a file list loads, and every time a search runs, the program runs the external tools again on each file. It does this even for files that have not changed since the last run. With large collections, listing and searching are slow and repeat the same work. I want the program to remember what the tools reported for each file, so that unchanged files are listed and searched without running the tools again. The settings dialog should let the user turn this on or off and empty the stored results. The choice should be remembered between sessions.

At the moment, loading an entry for the list and checking a file during a search both call TMKVTags::LoadFromFile directly, which runs the tools every time. Elsewhere in the project I am adding a media cache, TMediaCache, backed by a tagcache.sqlite file. Load paths that only display will go through a LoadTags helper with TLoadPurpose::Display. Tags answered from the cache are marked FromCache, and SaveToFile and SaveToXMLFile refuse them with mkvrcSaveOfCachedCopy. That way a cached copy can never be written back over a file. What is still missing is the user's side of this in the settings form.

The setting belongs in TSettingsValues as UseTagCache, on by default, and it is stored under "Use tag cache" in the Options section. It follows the same pattern as the neighbouring booleans. In the form I add a checkbox that ValuesToControls and ControlsToValues map in both directions, like the others. ApplySettingsToProgram is the single place where the stored values reach global state. There I call TMediaCache::SetEnabled(Values.UseTagCache), next to PreserveFileDateTimeDefault, so turning the cache off takes effect at the same moment the other options do. I would rather not have each loader consult the settings. The cache's own switch keeps the decision in one place.

The Options group is already long. A second full-width checkbox plus a separate button would push the dialog past small screens. So I put the checkbox and a "Clear cache" button on one horizontal row. The checkbox gets the stretch and the button keeps its natural width.

Clearing asks no confirmation. It changes no media file, and anything it drops can be read again from the files. A dialog here would only add friction. The result goes to the log instead. TMediaCache::Clear returns whether it worked. On failure I log TMediaCache::FileName so the user can see which file could not be emptied. I wrap the call in a catch-all so that a database problem raised from a button slot cannot take down the dialog. This matches how the form already guards other actions. The button also works when the cache is disabled, which is harmless and lets the user drop stale data before turning it back on.

The cache file's location is set at startup, right after the application log is created. That ordering lets a cache that cannot be opened report the problem in the log. So clearing from settings always has a file name to act on. The declarations for the new slot and the two widget pointers go in the form's header. The connect line goes beside the other button connections in BuildControls.

Tests should pin down several points. The settings store should round-trip UseTagCache, default to true when the key is missing, and write the key. ControlsToValues(ValuesToControls(V)) should preserve the flag in both states. ApplySettingsToProgram should toggle the cache's enabled state. After ButtonClearCacheClick, a display load of an unchanged file should run the tools again, and the expected log line should appear. Saving tags that came from the cache must return mkvrcSaveOfCachedCopy, whose text, "The tags were not saved: they were not read from the file itself.", is what the user would see.